Burning an image file to disc accepts a directory, an empty file or a non-regular file. When it fails, the error says only that the file could not be opened and gives no reason. Before the drive is set up, the image should be checked, and any problem should be reported with a clear cause. Session import should also keep a record of what it brought in.

Today BurnImageFile opens the file, uses lseek to SEEK_END to get its size, and closes it again. Nothing in BurnImageFile checks that the path is a regular file. A failed open gives a bare ErrorOpeningFile with no cause, and a negative size is quietly turned into zero. A directory may open fine and report a useless size. An empty file turns into a zero-sector burn, and that only goes wrong later, after the drive has already been set up. StartImageFileBurn does its own open and fstat check, so the same idea is written twice with different results. I will put the stat-based check in one place, ImageFileUsable. It reports strerror, "not a regular file" or "the file is empty" through SetError, and it returns the size as uint64_t. BurnImageFile calls it before CopyOptionsToDevice, so a bad path never touches the device. The sector count then comes straight from the unsigned size, and the signed cast goes away. StartImageFileBurn runs the check again in case the file changed in between. I am keeping that second check.

ImportSession now also passes &lastImport_ into ImportDiscSession, which means the header has to declare it. Tests should cover these cases: a directory path, a FIFO, an empty file and a missing file each fail with the specific message and issue no device commands. A valid file should give the expected total sectors.